Shaping a long reverb impulse uses more memory at its peak than it needs to. The lossless impulse stays allocated for the whole shaping, beside the shaped result and the band split's working copies. For long impulses, this raises peak memory a lot. Shaping should free the lossless input as soon as nothing needs it, with the output left unchanged.

At the moment, shape takes the lossless impulse by const reference. It hands lossless.left and lossless.right to BandSplitter::splitPair, also by const reference. The caller's vectors therefore live through the whole split, while splitPair builds its interleaved Lanes2 working copy and then the further copy that splitAll makes. For a long impulse that is two full channels of doubles kept for no reason. The fix is to take ownership. I will make shape take ReverbImpulse by value and move both channels into splitPair. splitPair will take its vectors by value and swap them with empty vectors once rest holds the pair. Calling clear() alone would not free the memory, which is why I swap. The rest of shape still reads lossless.sampleRate and the sizes before the move. I will check that nothing after the split reads the moved-from channels.

Callers that pass an lvalue now pay for a copy, so shape's callers need a look. Each should std::move where the impulse is not used again. The header comments should say the input is taken over. A test should confirm the shaped output is bit-identical to before. It should also confirm that the length-mismatch and bad-sample-rate errors still throw std::invalid_argument.